The screenshot and test helpers still commit by calling commitRetaining on the database's shared transaction. The database layer now has unit-of-work scoping and auto-committing statements, as the rest of the project uses. These helpers should commit their own writes, leave no long-lived transaction open, and leave no partial screenshot data if filling fails.

Today runBlock prepares and executes a statement, then calls database.transaction().commitRetaining(). fillScreenshotData loops over the sample agenda events, inserting each into AGD_EVENTS through one prepared statement, then does the same retaining commit at the end. Both rely on one implicit transaction held on the database and kept open after each commit. With the database layer reworked (the agenda form now uses signals plus setBeforePost and setBeforeDelete callbacks that return bool), this old style no longer matches how writes are scoped.

For runBlock, a statement executed outside any explicit scope probably commits at once, so the manual commit can go. I'll leave a short comment saying so. For fillScreenshotData, I want the inserts to be atomic. So I'll open a db::UnitOfWork before preparing the insert and call work.commit() after the loop. If it is unwound without committing, it probably rolls back, which needs confirming. A test should check that the screenshot rows exist after filling and that the DDL from runBlock persists without an explicit commit.